TFieldType is defined twice in the orisonary namespace, and the two definitions disagree. The shared platform definition is a shorter, unsized enum that stops at ftLargeint. This file carries its own longer copy, so the two cannot be included together. We want a single definition that covers every field type.

This header declares its own TFieldType, sized as int and running through ftFMTBcd. Meanwhile platform/FieldTypes.h has an older enum with no fixed underlying type that ends at ftLargeint. Both live in the orisonary namespace. Any translation unit that includes both therefore hits a redefinition. It also leaves two diverging lists of the same values, so helpers like IsBlobFieldType here work against one copy while other code may see the other.

I could drop the platform copy and keep this one. But the platform header is the natural owner of a shared type. So I'll make that enum the full `: int` list and delete the local copy here, replacing it with an include of FieldTypes.h. The enumerator order must match exactly so numeric values stay the same. Code elsewhere that relied on the old, shorter platform enum probably needs a check, especially switches and anything that stores or serializes these values. A test should pin down the value of a few enumerators, such as ftLargeint and ftFMTBcd. It should also confirm that including both headers compiles and that IsBlobFieldType behaves as before.